When another copy of the program is compiling or saving the same configuration, pressing Update Device in the main window should not race it and write bank files over or alongside the other run. If the other run finishes within a short wait, the compile should simply proceed as usual and the update window should open. If it is still running after the wait, the user should get an error saying that another compile or save of that configuration is running, naming its folder, and no bank file should be written. This matters because two writers can leave bank files mixed or broken.

The Update Device button (Btn_CreateBin) compiles the configuration into bank files under the project's bin folder and then opens the FBoot update window. The existing updateDeviceCompilesOrStops test checks the plain path: no messages, bank1.bin at 2048 bytes, bank2.bin at 28672. Nothing there covers a second process touching the same Conf_Folder. The ParGen and S7 editor OK buttons are gaining the same kind of wait on a configuration in use, so the main window's compile should behave the same way and not be the one writer that ignores it.

I want a data-driven test with two rows. In the first, a helper holding the configuration from outside lets go after 100 ms. The comment matters: that is meant to come before any busy indicator would show, so the next modal window to appear is the update window itself. I catch it with whenModalOpens, check its objectName is "FBoot", and press Btn_Cancel so the test does not hang. Then there must be no messages and bank1.bin must be 2048 bytes, the same as an undisturbed compile. In the second row the hold is never released within the wait, and the result must be exactly one Error message whose text reads "Another compile or save of the configuration %1 is running, so nothing was written. Try again when it has finished." with the native-separator form of Conf_Folder, and bank1.bin must not exist at all.

Edge cases come from timing. If the release came later than the busy indicator, another modal could open first and the test would catch the wrong window, which is why the short delay is chosen. The "held past" case also checks that the compile does not start early and leave a half-written bank file. The path in the message needs native separators, since that is what the user sees. I also check that the helper really holds the configuration before clicking, or the second row would pass for the wrong reason.

Beyond the test, the compile started from the main window probably has to take the same configuration-wide hold the editors use, wait a bounded time for it, and map a timeout to this message without writing. Whether the English text here comes from the language table, as the ParGen and S7 editor messages do, still needs a look. The test slot and its _data partner also have to be declared among the private slots.